The death test that checks RealtimeSanitizer reports a blocking mutex lock inside the realtime wrapper fails when the suite runs with RTSAN_OPTIONS set to list reports and keep going (halt_on_error=false). Then the child never dies and the expectation breaks. The test should pass whatever sanitizer options the run uses, so the suite can be run in either mode.

Right now ReportsWhatBlocksInsideTheRealtimeWrapper sets the threadsafe death test style and runs test_support::runRealtime with a body that locks a mutex. It expects the child to die with "real-time unsafe function `pthread_mutex_lock`". The child inherits RTSAN_OPTIONS from the environment. If the run sets halt_on_error=false to gather every report, rtsan prints the report and carries on, the child exits normally, and EXPECT_DEATH fails. With the threadsafe style the child re-executes the binary, so an environment variable I set in the parent before EXPECT_DEATH reaches it.

I could overwrite RTSAN_OPTIONS outright, but that would drop whatever else the run configured. Instead I read the current value with getenv, copy it into a std::string so it survives setenv, and append ":halt_on_error=true". The last setting of an option wins, so this overrides an earlier false. If nothing is set, I still add the leading colon, which should probably be harmless, but it is worth checking. Afterwards I restore the saved value so later tests see the original options. One side effect: an unset variable comes back as an empty string rather than unset. That needs <cstdlib>. The test should still pass under both halt_on_error settings.